When Ctrl-C comes during a headless batch run, it does not take effect until the loop's stop hook checks for it after a step. A press while the run is still starting up is easy to lose. A press should stop the run after the step in progress through the driver's own stop path, the same way Escape does. It should never end up forgotten or half-applied.

Right now the handler OnInterrupt only sets sInterrupted. The batch program then passes StopOnInterrupt as the stopTest hook, and after each step that hook writes gExitFlag = 2 directly. So the tool reaches into the driver's state from outside, and whether a press counts depends on this hook being wired in. The driver now keeps its own stop request as a sig_atomic_t, set by RequestStop, which its header says is safe in a signal handler. NoGraphics applies that request with TakeStopRequest after every step. BeginRun keeps a request that was made before the run began, so a press while the files are being opened still stops this run.

The handler should therefore call RequestStop directly, and I will delete StopOnInterrupt, passing nullptr as the stopTest hook. I keep setting sInterrupted, because other code in main probably reads it to report the interruption. That still needs a check. The driver test already exercises a request made before the run: it stops after the first step and leaves the abandoned replicate behind.